Sound effects are loaded by handing the file straight to the mixer, which allocates whatever size a WAV header claims and accepts other formats by their magic bytes. A malformed or lying sound file should be refused and logged, playing as silence rather than reaching the mixer.

Right now createSystemSound opens the audio output, starts the effect mix, and then calls Mix_LoadWAV on the path directly. If Mix_LoadWAV returns null, it gives kUnreadable. The trouble is what happens before that null. The mixer trusts the header's size fields when it allocates, and it will also accept non-WAV formats by sniffing their magic. So any file with a WAV name goes to a loader that does far more than we want. The music player and the raw AudioFile loader have the same exposure, so all three should go through one shared check, checkWavFile, instead of each growing its own header parsing.

Here I want the reason too. When the check fails I log the path and why it failed, saying the effect plays as silence, and I return kUnreadable, the same as a failed load. That way callers need no change. The check runs after the output is opened and *id is zeroed, so the id stays 0 on refusal. Tests should pin down three things: a header whose sizes exceed the file is refused, a non-WAV file is refused, and a well-formed WAV still loads.